The end-to-end program test feeds the GPS an RMC sentence dated 15 July 2005 and expects the dry-run clock set to be recorded. That date lies in the past. The test should use a future date so it keeps checking that the clock is set from the GPS and the sync text is sent until shutdown.

The test in StellanProgram writes a GPRMC sentence for 17:45:00 on date field 150705. It then waits up to 30s for the clock-sets file to contain "2005-07-15T17:45:01Z 2005-07-15T19:45:01+02:00", which is the next second in UTC and in local time at +02:00. The sync output is changing alongside this. A tick on the user-interface thread no longer waits for the second to turn, and the broadcast tests now drive seconds through rig.TurnSecond. In this end-to-end run, a date far before the machine's real clock is probably risky, because the program may treat it as stale or refuse to step the clock backwards. I still need to check how the program handles a past date.

I keep the time of day, position, speed and offsets the same and change only the year, from 05 to 45. The expected line then becomes 2045-07-15 with the same 17:45:01Z and 19:45:01+02:00. This keeps the test about one thing: a valid RMC at second 0 sets the clock to the following second, and the +02:00 local text still pins down the offset handling. Using 2045 also checks that a two-digit year of 45 is read as 2045 rather than 1945.